Today a program will lock a channel's mutex object even when root or a trusted owner owns it, as long as its group cannot write it. Whoever owns a mutex object can steer the writes of every process that locks it. The wanted rule is stricter: a program locks only mutex objects owned by its own user. Objects from root or a trusted owner are still trusted for reading, through the write sequence. A writer that finds its mutex object not private to its user should replace it and say so.

LockRuleOf applies the trust rule first, then refuses only when the group-write bit is set, reporting WritableThroughAcl or WritableByOwnGroup. The trust rule accepts objects owned by root or a trusted owner, so such a mutex passes as Opened and gets locked. Another user may still write it, and the C library keeps the robust-mutex list in its bytes. I will keep the trust check first, so existing refusals still take priority. Then I return a new OpenStatus, NotOwnMutex, when st_uid differs from geteuid(), before the group-bit test. Root can write anything regardless, so ownership is the check that matters. The enum comment and the lock-rule prose need to say this, and the reasons map needs a message for the new status.

The writer's claim also has to report when it replaced a mutex object that was not private to its user. I add a `replaced` flag to ObjectCheck, with `description` telling what the old object was. Claim can then set a notice and unlink the region, so readers on the old mutex keep the old region whole. Tests should pin down three cases: a foreign-owned, group-unwritable mutex gives NotOwnMutex; an own mutex with group write still gives WritableByOwnGroup; and trust failures still win over the ownership check.